Converting large grid-based HEIF images leaves some CPU cores idle. This happens even though decoding is asked to run on every core. Tile decoding should keep all cores busy so conversions of big gridded photos finish faster, and the output has to stay the same.

Right now decodingThreads() returns hardware_concurrency(), clamped to at least 1, and that value goes to heif_context_set_max_decoding_threads before the file is read. With one thread per core, a slow tile holds things up. libheif waits for grid tiles in the order it started them, so while it waits on that tile, threads that have finished cannot move on, and their cores sit idle. Adding more threads than cores lets extra tiles be in flight to fill those gaps. I'm choosing one and a half times the core count. That gets most of the benefit, and each extra thread costs only about half a MiB. Going to two or more times the core count would raise memory use for little gain.

Edge cases: hardware_concurrency() can return 0, and the max with 1u still keeps the count at least 1. One core gives 1 + 0 = 1, and two cores give 3. The comment at the call site says "every core", which is no longer exact, so I'm updating it to say tiles are decoded in parallel. A test should check that decoded output is unchanged and that the thread count is at least 1.